A few `ListCase` entries in the CLI list tests are wrapped differently from how the project's formatter lays them out. Re-running the formatter on this file would rewrap them, which adds noise to unrelated changes and breaks any formatting check. I want this test file to match the formatter's output exactly. Test behaviour must not change: every case name, argument list and expected output string, including the Polish text, stays byte-for-byte the same. Afterwards, formatting the file again should produce no edits.

The parameterized list suite in `INSTANTIATE_TEST_SUITE_P` builds each `ListCase` from a name, an argument vector and an expected header, plus rows such as `kRow101` when any match. Three entries are laid out in a way the formatter would not choose. "MyAds" sits on one line, probably past the column limit. "FindNarrowsTheMode" breaks right after the opening brace with a four-space indent, where the aligned-argument form is what the formatter wants. "FindOnlySpacesListsTheMode" uses the aligned form even though its last argument does not fit that way. There is no real bug here, only layout drift, probably from hand edits or from changes to the expected strings after the last formatter run.

I'll take whatever layout the formatter produces instead of hand-tuning a style I like better, because that is the only layout that stays put on the next run. For "MyAds" and "FindOnlySpacesListsTheMode" this means breaking after `ListCase{` and indenting the arguments. For "FindNarrowsTheMode" it means aligning the arguments after the brace and breaking the concatenation before `kRow101` with a continuation indent. The expected strings contain multi-byte Polish characters, and the formatter measures width in its own way, so I shouldn't count columns by eye. I'll let the tool decide and then re-run it to confirm nothing moves.

The risk is small but real. A rewrap must never split or change a string literal. The concatenation order of rows must stay the same, since the row order is exactly what these cases assert, for example `kRow104 + kRow102 + kRow101` against `kRow101 + kRow104 + kRow102`. No new test is needed. The existing cases, with unchanged names from the name-generator lambda, should all still pass, and a second formatter pass should leave the file untouched.